Reading delimited text from the serial port is slow: the delimiter read pulls one byte per system call, which costs a lot on fast or chatty links. Text reads should fetch input in larger chunks, without losing whatever arrives after the delimiter; the next read should get it. Separately, on the FTDI side, recv's error-path buffer clear happens after the lock is released, when an unplug may already have freed the port.

Right now the delimiter variant of CNK_serial::Read calls readSome for a single byte each iteration, then waitReadable when nothing comes. Simply reading a bigger chunk would swallow bytes past the delimiter, so I keep a small read-ahead string in the class, _rx with a position _rxPos. nextByte hands out a byte from it or refills it with up to 4096 bytes from the fd, and returns 1, 0 on deadline, or -1 on error or unplug. The raw-byte and plain-text Read variants have to consume that buffer first through takeInput, or they would skip data. waitReadable must report readable while buffered bytes remain, or it would block on poll while data is already waiting. closeLocked and the drain path must call dropInput so stale bytes don't survive a close or flush. A test should send two delimited messages in one burst and check that two reads return them in order, and that a drain empties both the line and the buffer.

On CNK_ftdi, recv currently calls clear_recvBuffer after its lock scope ends. clear_recvBuffer takes _mtx itself, so I split its body into a new drainLocked(timeoutMs) that clear_recvBuffer calls under the lock. Both recv overloads then drain inside the locked section while _gone is still checked.